Views keep their centre in a full box type, `centreBox`, but only its left and top mean anything. Frame and bounding boxes likewise carry width and height fields that every writer has to keep in step with the edges by hand, and some paths forget to. Picture records also store a whole box where only a size is needed. I want boxes whose size always follows from their edges, a view centre that is just a point, and a picture size that is just a size. That would stop stale widths from reaching trimming and merging.

Right now `buildView` starts with `emptyBoxUnion()` and grows a union over each frame's box, which it gets from `loadFrame` and `readFrame`. On the extra frame, where `p.frame == n`, it writes the midpoint of that box into `view.centreBox.left` and `view.centreBox.top`. It then passes the union and `centreBox` to `fitTrimBox`. The other fields of `centreBox` are never set there. Elsewhere, helpers such as `cutAtCanvasEdge` and `placeContentBox` recompute `width` and `height` by hand after moving edges. A stored size that disagrees with the edges is therefore always one forgotten assignment away.

I am moving the geometry to a box type whose width and height are computed from its edges, and whose empty value is a named constant. The view's centre becomes a `QPoint`. Keeping the old `Box` and adding a centre-point field next to `centreBox` would be the smaller edit, but it leaves the stored size in place and the two centre fields could drift apart. In this file the function signatures of `readFrame` and `loadFrame` change to take the new box. The centre is set as a single `QPoint` built from the two midpoints, and `fitTrimBox` receives the point.

Other places have to follow. The reorder path sets the centre the same way, and the trimmer calls `width()` and `height()` and derives target boxes from the point. The merge geometry reads `pictureSize` and the centre point. `fitTrimBox`, `emptyBoxUnion` and `growBoxUnion` probably need their signatures changed too, which still needs checking.

Edge cases matter. A frame without a record must still reuse the previous `f`. An empty union must stay empty and never report a positive size. A view whose extra frame is never read keeps whatever centre it had.

Tests should pin several things. The centre must be identical to the old midpoint rounding, half to even. The bounding box after trimming must be unchanged. Trimmed pictures must have the same width and height as before. `placeContentBox` must still return an empty box for a placement of zero size.